Compiling a script copies every name, string and regexp pattern into each instruction, even though the syntax tree already holds those bytes for the whole compilation. The constant pool also builds a fresh key string for every constant, even a repeated one. That is needless allocation on a hot path. Instructions should refer to the existing text, and interning should copy a key only the first time it is seen. Output must not change.

Right now `Instruction::text` is a `std::string`. `CodeGenerator::pushConstant` and `objectLiteral` assign the node's byte-string view into it, so every PushConst and name holds its own copy. `ConstantPool::intern` then takes a `std::string` key, prefixes a kind byte and emplaces it into one `numbers_` map. An integer goes in through `to_string`, a real through its 8 bits as a string. Every lookup allocates, even on a hit. The syntax tree's byte strings stay alive until the compilation ends, so a `std::string_view` is enough for the instruction. Compiler-owned constant texts live long enough as well.

In the pool I'll give each kind its own map. Integers and reals get keys of their native type. The text kinds use a transparent hash with `equal_to<>`, so a lookup by view allocates nothing and the key is copied only when it is new. That also drops the kind-prefix trick. A regexp still needs a composed key of flags plus pattern, so /a/g and /ag/ stay apart. The pass tests build instructions from temporary strings, so they need storage that stays alive, and `show` has to convert the views explicitly. Tests should check that equal constants share a number, that the regexp flag/pattern split holds, and that pool order is unchanged.